The project-settings panel test has a small lookup helper inside its Controls struct. It is a template that defaults to the combo-box type and wraps each name in a Latin-1 string. This hides which widget type each lookup expects. One colour-space test builds a whole Controls object only to find a single combo box.

I want widget lookups in this test to name the expected type and object name directly, the same way the existing lock-button lookup already does. A reader should see at a glance what each control is. Test behaviour must not change.

Today Controls has a member template, find, whose type parameter defaults to VkComboBox. It wraps the name in QLatin1String and calls root->findChild. The ratio and resolution members rely on that default. The width and height members pass VkDoubleSpinBox explicitly. state() uses find<VkLabel> to read the ratio text. The lock member, by contrast, already calls root->findChild<VkStateButton*>() directly. So the struct mixes two styles, and the default argument makes the ratio and resolution lines read as if no type were involved. The colour-space round-trip test writes Controls{&panel}.find(...). That runs every default member initializer, including the lock lookup, just to fetch one combo box.

I'll drop the helper and call findChild with the concrete pointer type at each site. Names become the file's existing _s QString literals instead of QLatin1String, matching the other strings in the file. Inside Controls the member initializers still depend on root being declared first. It is, so initialization order is unchanged. The colour-space test can then ask the panel itself for the VkComboBox through findChild and skip Controls entirely. I considered keeping find but removing only its default argument. That would still leave two lookup styles side by side, and it would not help the colour-space test, which has no reason to go through Controls.

Nothing outside this file should be affected, since find is local to the test struct. Whether findChild accepts the QString form on every Qt version the project builds against probably still needs a quick check, but the lock lookup shows findChild is already used here. No new test is needed. The existing tests pin the behaviour, as long as the state() string and the colour-space comparison produce the same results as before.